When the system cannot create a thread, creating a thread object today appears to succeed. The object just never runs. For a serial-port receiver, this means the port reports as open while nothing is read. Creation should fail loudly instead, so callers can undo their setup and show the error. Tests also need a way to make thread creation fail on demand.

Right now, Start calls _beginthreadex and returns quietly if the handle is 0. The object then behaves like one that was never started. The header only promises that Create starts the object, and ResumeThread's result is never checked. So a refusal from the platform goes unseen, and OpenPort reports a receiver that does not exist. I want Start to throw EOutOfResources, both when there is no handle and when ResumeThread fails. In the second case I terminate and close the suspended thread first. It has run no code, so it holds no lock. Because Create owns the object, the throw leaves the object destroyed. An object that was never started has nothing to wait for.

The header comments for the constructor and for Start need to say this. To test the failure path, I add a replaceable begin-thread function pointer, SetPlatformBeginThread, for use on the main thread only; passing nullptr restores the default. OpenPort must catch the exception, close the port and rethrow it. Tests should check that Create raises and that no port ends up reported.